The graphics tests run every probe and export inside the test process. A call that never returns, for example reading from a FIFO, blocks the whole suite. There is no way to see how much memory one call used. There is no way to make a write fail the way a full disk does. When the suite runs as root, permission failures never happen. I want a single probe or export to run in isolation, with a time bound, its peak memory reported, an optional cap on output file size, and optionally without root's privileges. The oversized-PNG input should also become a real picture with a matching checksum.

Today this support file holds several helpers. One reads the importer's export type list through the QuickTime-style atom calls. One maps extensions to libvips loaders. Others damage pictures with an xorshift scribbler, truncate them, or build a PNG from scratch: an 8-bit RGB IHDR, four grey rows run through qCompress, and chunks checksummed by a hand-written CRC-32. There is also a JPEG whose baseline frame header is patched. Every one of these feeds calls that run in-process. A test that probes a FIFO, or hands the library a header claiming an enormous image, has no bound on time and nothing to measure memory with.

The isolation I want has to happen in another process. I could fork from inside a test, but the library's globals only become ready once main() has run. So the child is a fresh copy of this same program, started through /proc/self/exe with a marker flag and exactly six arguments. I need this file to own main(): if it sees the flag, it runs the job before gtest is initialised, and otherwise it runs the tests normally. The build probably links gtest_main today, and that has to stop or there will be two mains. The zlib I use for the checksum also has to be linked.

Inside the child, alarm(60) kills a hung call with SIGALRM. The parent reads that from the pclose status and reports it as timed out. If the "unprivileged" argument is 1 and the effective uid is 0, the child drops to uid and gid 65534 right after setting the alarm, and it exits with 3 if that fails. For the file-size limit I set RLIMIT_FSIZE and ignore SIGXFSZ. That way an oversized write fails with EFBIG, the way a full disk fails with ENOSPC, instead of the process being killed. A nonzero export type means export with codecHighQuality; zero means probe only. Finally the child prints the status and ru_maxrss. The parent counts the job as finished only if both numbers were read and the exit code is 0, so a crash or a failed privilege drop never looks like a result.

There are a few edge cases. I flush stdio before popen so buffered test output is not duplicated. The paths go into the shell command inside single quotes, so a path that itself contains a quote would break the command. The tests probably build their own paths, but I should check that none contains one. The status is read with %hd into an OSErr.

The lying PNG now starts from a real PNG. I overwrite the width at byte 16 and the height at byte 20, then recompute the CRC over the 17 bytes from the chunk type through the IHDR data and store it at byte 29. A decoder then cannot reject the file on its checksum and has to face the claimed size. WithGarbageInside becomes a simple deterministic pattern over up to 512 bytes starting at 55% of the size. The export-list reader, the loader map, Truncated, WithGarbageHeader and JpegClaimingSize all go away, so every test that uses them must be rewritten or dropped.

The tests should pin down several things. A FIFO source comes back timed out rather than hanging the suite. A PNG claiming huge dimensions fails cleanly within a memory budget. An export under a small size limit returns an error status instead of crashing. An unprivileged export into a directory the test has made unwritable is refused even when the suite runs as root.